The GL backend's unit tests repeat checks that the lesson programs probably already make. Scissored and viewport-mapped draws, matrix transforms through shaders, integer and bool registers set directly, and DXT and R32F sampling are all tested here too. Trim these duplicated cases so the unit tests keep only what nothing else covers. That makes the suite quicker to maintain, and a single regression stops failing in two places.

The table in ClearsAndDrawsStayInsideViewportScissorAndClearRects has two draw cases I plan to drop. "draw in scissor rect" draws a full-target quad with the scissor test on and expects only {16, 16, 32, 24} lit. "draw in viewport" uses the `quarter` viewport {32, 0, 32, 32} and expects the top-right quarter. Both are probably exercised by the lessons, which render through scissor and viewport. Once they are gone, `quarter` has no user, so I shrink its declaration to `corner` alone rather than leave an unused local that might warn. The remaining rows still pin the parts this test owns: clears with the scissor test off and on, the clear rect cut by the corner viewport, and the "quad" row that places exact pixels with row 0 at the top. The test name still fits, because "quad" is a draw.

The same trimming applies in the other test files. In the shader tests I drop the translated-quad draw after SetMatrix and the direct SetPixelShaderConstantI/B draws, and I rename the tests to say what they still check. In the texture tests I drop the DXT1, DXT5 and R32F rows. I should confirm that the lessons really reach each path I remove before I rely on them.